When an index label is broken and the table window refuses to open, the user gets several separate error boxes, one for each level that noticed the problem. It should be a single box per action: the refusal, with the library's reason written inside it.

BrokenIndexLabelsAreRefusedOrOpenCleanly checks each refused case by looking for any error whose start matches c.error, and uses std::any_of for this. That test tolerates several boxes. It also assumes the expected words open a message. The other tests are moving to one box per action: the MOC decode failure, the cut image and the short read each carry the application's words first and the library's report after them. Under that model, the text a case names can sit in the body of the single box, behind the refusal line, rather than at its start. So I also change the comment on the struct's error field to say the text is "said in the refusal's box".

The test should pin down two things. First, ASSERT_EQ that errors holds exactly one entry. If there are more, the failure message shows errors[1], which is what reveals the stray extra box; if there are none, it says "no message". Second, errors[0].find(c.error) must not be npos, so the reason only has to appear somewhere in that box. A plain any_of with a substring search would keep passing even if the reports were still split over several boxes, so it is not enough. The NULL_WIN and leak checks stay as they are. The production side probably needs the table-open path to gather the library's reports into its refusal. That still needs a look.